The statistics window decides how the game is being played differently from the main window. It reads the "every game" switch on its own and uses its own pick-counter cutoff. The main window's status bar and its ticket tick use other conditions. So the exact odds, the message saying they appear only from the first ticket, and the CSV "way of play" line can contradict what the status bar says and what the next ticket actually does. All of these should agree.

Three places each decide whether a quick pick is due. The main window's tick treats a pick as due when `everyGameMode` is set and `pickCounter <= 1`, or when it is clear and `pickCounter <= 0`. Its status bar applies the same split. The statistics window shows quick-pick odds whenever `everyGameMode` is set, even when `pickCounter` has reached 2 and own numbers are already in place. It also hides the odds before the first ticket whenever `pickCounter < 2`, which does not match the tick's cutoffs. I want one shared classification, `playMode(sim)`, returning `PickDue`, `PickEveryTicket` or `NumbersInPlace`, and every caller should switch on it. That is better than fixing each inline condition by hand, because the conditions are easy to get subtly out of step again.

In `currentOdds`, quick-pick odds now apply only in `PickEveryTicket` mode. The "from the first ticket" message applies while no ticket has been played and numbers are not yet in place. The CSV header should take its every-ticket wording from the same call. The main window's tick and `updateStatus` switch to it too. The `ui/window_look.h` include move rides along.

Tests should pin down the mode, status-bar way and odds source at `pickCounter` 0, 1 and 2, both with and without `everyGameMode`.